Nothing yet checks, with the real program running, that what a user types into the refer-a-friend form stays out of the program's own output when the page cannot be opened. That happens in two ways: no browser at all, so Qt complains itself, or a launcher such as a failing xdg-open that echoes the address it was given. Either one can put names, email addresses and message words onto stdout or stderr. Both cases need coverage: the referral must still go out, no missing-value complaint may appear, the program must exit cleanly, and nothing typed may show up in its output.

The existing checks for this are unit-level. The web pages test opens an address through the desktop opener with the path emptied and looks at the recorded Qt messages. Qt names the address decoded, so a typed space once ended the part that was cut from the message, and that test is being widened to carry a message with spaces. A unit test cannot see two things. One is what a child launcher writes to the file descriptors it inherits from the program. The other is whether the form hands a complete referral to the opener at all. So I want one more case among the process tests, which start the real program on the test desktop and drive it with xdotool.

I'll make the test data-driven over how the desktop hands the page on. In the first case, PATH points at an empty directory and BROWSER names something that does not exist, so Qt has nothing to start and reports the failure itself. In the second, I write an xdg-open into the desk's bin directory and drop BROWSER, which probably makes Qt pick that script from PATH. The script prints a complaint with the address to stderr and the bare address to stdout, then appends the address to a note file and exits with 3. Writing the note last matters. Once the file exists, the script has already printed everything, so waiting on the file avoids a race between the check and the output. In both cases I remove DEFAULT_BROWSER so nothing on the desk overrides the setup.

The test drives the program the way a user would. It opens the form with alt+f then x, waits for a second window with the program's title that is not the main window, and types the five boxes in tab order from the focused first box. The message is "Whiskery secretive plan", so it has spaces that will be percent-encoded. Then it sends with alt+n. I read stdout and stderr together into one buffer, both while waiting and again after the program ends, so late output is not missed.

It has to pin down several things. The referral must really go out. In the no-browser case that shows as the program's own "could not open a page" line. In the launcher case the note must contain "Whiskery%20secretive", which proves the whole message reached the address. No message box may appear, because a missing-value complaint would mean the form thought a box was empty. Closing the form with alt+x must end the program with exit code 0. Finally, none of the typed fragments may appear anywhere in what was printed: the names, the parts of both addresses, and the first two message words.

The message box needs care. Its prompt carries a line break, and the old trimming probably left that break in place. Then the focus handler did not clear the prompt, typed text landed after it, and a message that was only the prompt with its line break went through unchallenged. The checks are moving to a test that treats spaces, CR and LF alike, and the message box now gets a length limit. The new test confirms end to end that typing into the message yields a sendable referral with no complaint.

The talkative case is the one I expect to fail today, because the launcher's output probably reaches the program's inherited stdout and stderr. How the program launches the opener still needs a look. Whatever it does has to keep the launcher from writing into the program's output while still letting the open go through.